Summary renewal work over old days makes the tills wait. Each summary step goes through the save runner, so under MariaDB it holds the same counter row a till's sale takes. A till that is saving a sale then stalls behind a renewal of last month, even though no sale can touch those rows. Steps that only write days before yesterday (by the server's clock) should no longer block tills, or be blocked by them, under MariaDB. Steps reaching yesterday, today or the sales without a day should still hold the tills as now, and SQLite should behave as before.

Today `gatedStep` asks the gate, then calls `runSummaryStep(db, step)`, which always goes through `runSave`. From the header comment I take it that this serialises with the tills through the counter row, so a sale saved during a renewal waits for one step. That wait is only needed when the step can touch a row a sale writes. A sale writes its own day, and a till's clock may still be on the day before the server's. So only steps reaching yesterday or later by the server's clock, or the sales without a day (an invalid date), can collide with a sale. Everything older is work the tills never touch, and the step's own row locks are enough for it.

I'll give `runSummaryStep` a `through` date, the last day the step writes, and default it to invalid so other callers keep the current behaviour. A small `reachesTillsDays` helper reads the server's date through the dialect's `sharedClockQuery`. It returns true for SQLite, where there is one writer anyway, for an invalid `through`, or when the clock read gives no valid date. It also returns true when `through >= today.addDays(-1)`. Otherwise the step runs with `runTransactionTries` and returns early, so it also skips the timing and yielding that follow the save. `gatedStep` passes `through`, or the step's day when none is given. The month shares need the month's last day, `month.addMonths(1).addDays(-1)`, because the gate's day is the month's first day. Comparing against that first day would wrongly free the current month. The header comments should say this.

A MariaDB-only test should do the following. A second connection holds a transaction that updates `tnomor`. The lock wait timeout is one second and there is a single save attempt. Renewing an old day and its month should then succeed, renewing today should throw `DbError`, and afterwards the summary should equal a rebuild.